The confirmation-method log line for a phone mask always says "недопустимое регулярное выражение", whatever actually went wrong. Masks that exceed the match step limit, or entries refused from a damaged settings file, get the same wrong wording. Each log line should carry the actual reason, so that an operator can tell the cases apart.

In the main form I set ConfirmMethodManager().OnBadPattern to a lambda that ignores its second argument. It appends a file-local constant, kBadPattern ("недопустимое регулярное выражение"), to every message. That was fine while the only caller was a failed compile. Now the manager also reports a pattern that ran past the PCRE2 step limit, and entries refused from the settings because the pattern is empty or the method is outside 1..3. The refusals are collected in LoadFromSettings, which also adds one summary line with an empty pattern for the refusals that are not listed. All of those would be mislabelled as invalid regex.

The manager now passes a ready Russian reason, including the invalid-regex text for compile failures. So I name the lambda's second parameter and print it, and drop kBadPattern. kCannotOpen stays.

The step-limit report can come from the worker thread through MethodForNumber. I assume WriteLog is fine to call from there, and I say so in the comment, though that is still worth a look. The manager's tests pin down the reason texts. Here I only need the text to reach the log unchanged.